Two messages from the encoder read badly in edge cases. A blank input line is reported as "0 items, the layout has N fields", and a one-field layout comes out as "1 fields". When no records are encoded at all, the summary still prints a "record length" that means nothing. The messages should say "empty line", use correct singular and plural, and leave out the record length when there are no records.

Today the item-count mismatch message in EncodeRun builds its own plural by hand, checking whether items_.size() equals 1. It leaves the field count unpluralised, so a single-field layout reads "1 fields". An empty line lands in the same branch and comes out as "0 items", which doesn't tell the user the line was blank. I'll use the existing counted helper for both numbers and special-case items_.empty() to say "empty line". reportSummary already uses counted for records and bytes. It always prints "record length %zu", though, and with records_ == 0 that length is probably just an unset default, so I'll build the fragment only when records_ is non-zero and splice it in with %s.

For tests I want to pin a blank line against a multi-field layout, a single-field layout message, and the summary after zero records, where the message should have no "record length" part. Those runs need stdin to be empty but redirected. The test helper runQuor currently skips redirection when input is empty, so such a run would wait on the terminal. It should always write the stdin file and redirect from it, and its comment should change to match.